The worker arms for chat management (switch, new, rename, delete, branch, history) and the list reloads for chats and models all repeat the same steps. Each calls the server, takes the shared-state lock, and either applies the result or logs "<Action> failed: <error>". Every new arm copies that block, and the copies can drift in lock scope or message wording. I want these arms to share one way of reporting success and failure. The log text, the event pushed, the state changes and the silent drop of failed list reloads must all stay exactly as they are today.

Right now each arm does three things in turn: it calls an endpoint, locks `worker.shared()` through `app::expect_lock`, and branches on whether the result holds a value. On success it changes state or pushes a UI event. On failure it pushes an `AppLogLevel::Error` log formatted as a prefix, then ": ", then `error().to_string()`. `refresh_chats` and the `LoadModels` arm differ only in that a failure returns early with nothing logged. For `NewChat`, `RenameChat`, `DeleteChat` and `BranchChat`, the lock sits in an inner block so that it is released before `refresh_chats` runs. `LoadHistory` locks straight after the fetch and builds the tool-call lists while it holds the lock.

This is the same control flow copied about eight times. I'll put it in a header next to the other arm helpers. It will hold a `report` function that takes the worker, the result, a failure handler and an optional success handler. Each handler takes the locked `app::SharedState&`, and `report` returns whether the call succeeded. Next to it go `log_failure(prefix)`, which builds the existing "prefix: error" Error log, and `info_log(text)` for the plain Info case that rename uses. The silent reloads get their own `reload<Event>`, which pushes `Event{std::move(value)}` on success and does nothing on failure. That keeps the "a failure is dropped" behaviour visible by name. I could instead make every arm call one general lambda wrapper, but the silent reloads and the logging arms differ in intent, so separate names read better at each call site.

The success handlers don't all take the same argument, and `report` has to cope with each of them. `NewChat` reads fields through `const auto&`. `BranchChat` takes `const Json&`. `LoadHistory` takes `std::vector<Json>` by value because it moves the messages into `ev::HistoryLoaded`, so `report` should pass the held value as an rvalue. `delete_chat` probably yields a result with no useful payload, so that handler is written as `auto&&...`. `report` then has to call the handler with no value argument when the value type is void. `SwitchChat` passes no success handler; that arm only needs the boolean to decide whether to go on fetching stored messages.

Lock scope is the main risk. `report` must take the lock only around the handler call and release it before it returns. Otherwise `refresh_chats`, which locks again, would deadlock in the four arms that call it afterwards. `LoadHistory` keeps its current behaviour of building the call lists under the lock. The endpoint call itself happens before `report` is entered, because it is evaluated as an argument. That matches today, where no arm holds the lock during network I/O.

The message texts have to stay byte-identical: "Switch chat failed", "New chat failed", "Rename failed", "Delete failed", "Branch failed" and "History fetch failed", each followed by ": " and the error string. The Info logs "New chat: ", "Renamed chat to: ", "Deleted chat: " and "Branched to: " stay too. Branching should still resize `messages` only when its size is at least `branch_point_idx`, and deleting should still clear state only when the deleted id matches the current `chat_id`. The new include goes in with the other worker headers. Other arms in this file that follow the same pattern are probably worth converting later, but I'm leaving them alone for now.

Tests should pin down several things. A failing endpoint must produce exactly one Error log with the old text. A failed reload must push no event and no log. A successful `LoadHistory` must push `HistoryLoaded` with one call list per message. `DeleteChat` must reset `chat_id` only when the ids match. After `report` returns in the four chat-changing arms, the lock must no longer be held, which the `refresh_chats` call that follows will exercise.